The Django shims run astroid inference on things that can never be Django objects, and this costs time. When a model class body is checked for a GenericForeignKey, every call in the body gets inferred, including calls like self.save() or reverse(...). These inferences run while the tree is still being built. The manager and queryset checks also infer receivers such as os.environ. That forces the standard library's modules to be parsed just to learn they are not models. These cases should be answered without any inference. A GenericForeignKey imported under an alias must still be found.

Today apply_is_used_in_generic_fk_shim walks every Call node in a model's body and calls safe_infer on each one, then looks at the inferred name. In the same way, looks_like_model_manager, looks_like_model_get, looks_like_queryset_lookup and looks_like_model_manager_lookup each infer the receiver expression and pass it to the helpers' is_model, is_model_manager or is_queryset. Nothing filters what gets inferred. So self.save(), reverse(...) and os.environ.get(...) each pay for full inference. For library receivers that means building the standard library module first, only to get back a "no".

The fix is to answer these cases from syntax before inferring. The shared support module is gaining callee_looks_like_class, which checks whether the callee as written ends in a CapWords name. It also gains from_standard_library, which checks whether an expression reads a stdlib or builtin name through attribute accesses only. Both are meant for rule and shim modules like this one. I use them here instead of writing local copies. The same goes for helpers_call: support now provides it, looked up on the helpers module at each call. I drop my local wrapper and pull it in with a using declaration.

For the GenericForeignKey scan, the class-looking test alone would miss `from django.contrib.contenttypes.fields import GenericForeignKey as gfk`. A lowercase alias is legal, and people do write it. So I add a second syntactic path, imports_generic_foreign_key. When the callee is a bare Name, it calls lookup on that name. It walks the bindings at index 1 and, for each ImportFrom, asks real_name for the written name. If that resolves to GenericForeignKey, the call qualifies. This needs astroid.nodes.Name in Libs, and it needs real_name interned in Names. The combined may_make_generic_foreign_key guards safe_infer inside the loop, and skipped calls simply continue. Other callees are left out: attribute callees with lowercase names, and names assigned from a variable rather than imported. That is a narrowing I accept, because a class construction nearly always spells the class or imports it.

In the four manager and queryset checks, I test the receiver with from_standard_library before inferring. If it comes from the library, I return py::bool_(false), not py::none(). That way the shim gives a definite "not Django" answer rather than declining to astroid's own inference, since the value is known not to be a model or queryset. In looks_like_model_get and looks_like_model_manager_lookup, the existing Attribute check stays first. In looks_like_model_manager, the check goes on node.attr(N->expr), which is the owner of `.objects`.

There are edge cases to keep in mind. A user module whose top name shadows a stdlib name is supposedly handled by support, which checks the file location against site-packages and the STD_LIB_DIRS. I still need to look at whether that holds for a project's own top-level package. Another concern is that lookup on a Name could return no bindings, or bindings of other kinds. The loop just skips anything that is not an ImportFrom. A further concern is real_name raising when the name isn't bound by that import. Since lookup returned the binding for exactly this name, that should not happen, but it deserves a test.

Tests should pin down the following. A model with `content_object = GenericForeignKey(...)` and one with `gfk(...)` imported under an alias both still register their field names. Calls like self.save() in a model body are never inferred, which I can check by patching safe_infer or counting calls. os.environ.get(...), os.environ.objects, and a stdlib receiver's .filter(...) return False without inference. A real Book.objects.get(...) and Book.objects.all() still resolve as before.